A check box whose caption is set with SetCaptionNow paints itself through its own private message handling for paint, print-client and erase, duplicating what the base window-control class already does. That handling should instead come from the toolkit's shared paint path, so self-painting standard controls behave like toolkit controls.

Today TCheckBox overrides WndProc. Once paintsItself_ is set, it intercepts WM_PAINT and WM_PRINTCLIENT and calls PaintCaption, and it answers WM_ERASEBKGND with 1. This mirrors TWinControl's WMPaint, WMPrintClient and WMEraseBkgnd, which bail out whenever defProc_ is set. That is why a wrapped standard control can't use them. Two differences: the check box ignores PRF_ERASEBKGND on print-client and skips PaintControls for graphic children.

I'd rather add a virtual PaintsItself() to TWinControl that defaults to !defProc_ and have those three handlers ask it instead. TCheckBox then returns paintsItself_ and renames PaintCaption to PaintWindow, so the WndProc override goes away. The erase suppression is still needed, so SetCaptionNow sets csOpaque. I still need to check that EraseBackground honours csOpaque. The test should cover the states before and after SetCaptionNow: before, the system draws the box. After, a WM_PAINT or WM_PRINTCLIENT paints the caption the same way and does not erase first.